PEI modules on this board that need platform PPIs beyond the core services get nothing usable today. Reading UEFI variables through the read-only variable PPI, or asking the chipset reset PPI to reset, reaches no board-side implementation when the modules run natively. The board should provide both calls, backed by its own variable store and reset handling, so these modules can run end to end in native mode and do not fail or misbehave on missing services.

In the native front, each PEI service is a small EFIAPI thunk that forwards its arguments to the board through Forward with a Service tag. ServiceAddress maps each Service to the thunk's address, so the tables handed to modules point at real code. Today the only PEI entries are the core ones, ending with PeiUnused, which covers every member the board does not provide. There is no way to expose GetVariable from EFI_PEI_READ_ONLY_VARIABLE2_PPI or Reset from CHIPSET_RESET_PPI. I am adding Service::PeiGetVariable and Service::PeiChipsetReset to the enum, with thunks whose signatures match the PPI headers exactly (This, Name, Guid, Attributes, DataSize, Data for GetVariable; This and ResetType for Reset). Each thunk forwards its arguments unchanged, and I give each a case in ServiceAddress. That keeps the same one-thunk-per-service pattern rather than routing through PeiUnused, which cannot carry return values or arguments.

On the board side, Dispatch has to send both new services to the PEI core. PeiCore needs access to the board's variable state, so its constructor probably takes state_.variables. The reset path likely touches the port 92 and CMOS devices the board now attaches. I still need to check that PeiCore::Serve handles both services and decodes the argument spans in order. A test should call each thunk natively and check that GetVariable returns the stored data and updates DataSize, and that a reset request reaches the board.